Today, when the network access manager goes away while an HTTP exchange or download is still waiting on its reply, the waiting coroutine never learns of it. It either hangs forever or is left for the manager's destructor to clean up, and at exit that can mean it never finishes at all. The header even says the manager must outlive the call.

What is wanted is that losing the manager, or its owner shutting it down on purpose, ends every pending exchange promptly with a cancellation. Such an exchange should then be able to finish while the objects around it are still intact. Any exchange asked for after shutdown should fail the same way without being sent.

Right now sendHttpRequest, the download helper and the local-setup installer download each hold their reply in a unique_ptr with a deleteLater deleter. They wait either through QCoro's co_await on the reply or on its finished signal. If the reply is destroyed along with its manager, finished is never emitted, so the coroutine stays suspended. When the manager's destructor later deletes the reply, the unique_ptr is left dangling and its deleter runs on a dead object. That is why the contract has to demand that the manager outlive the call.

I want three shared pieces, declared once in this header. HeldReply holds the reply through a QPointer and calls deleteLater only if the reply still exists. awaitFinished returns at once if the reply has already finished; otherwise it waits on the signal through our awaitSignal helper. I am counting on that helper to throw CancellationError when the sender is destroyed, which QCoro's own await does not notice; that needs a check. endRequests is for owners to call before they drop a manager. It marks the manager so later calls refuse to start, then aborts and deletes each direct child reply. The replies are gathered as QPointers first, because the coroutines resumed by one reply can release the others. Call sites drop their own deleter structs and the QCoro network includes.

Tests should pin down three things. A pending exchange ends in CancellationError when endRequests runs. A follow-up request made by a resumed caller also fails without being sent. Nothing touches a freed reply afterwards. The test GraphQL double should also honour stop tokens, so held answers can end.